The options rules tests keep repeating themselves. The round-trip test that loads and writes options unchanged compares the stored bytes, both accent flags, the typo pair and the two sound file names one field at a time. The control-value test builds its own local lambda to compare the same stored record. Some case tables are also spread over more lines than they need. I want the record compared in one way that both tests share, related checks grouped into single comparisons, and the tables laid out compactly. The tests should keep checking exactly what they check now.

The test file has two places that check the same thing: what a written TOptions keeps. In LoadingAndWritingUnchangedKeepsEveryStoredByte, the written options are checked against the loaded ones in steps. First OptionsToBytes, then NativeAccents, then ForeignAccents, then a pair of NativeTypos and ForeignTypos. After that the Right and Wrong sound names are checked separately against "a.wav" and "b.wav". EveryControlValueReachesItsField defines a lambda named record inside the test, which returns a tuple of exactly those five values. So the same idea of "the stored record and the values kept beside it" is written out twice. If a field is added to one place, the other can fall behind.

The plain fix is to lift that lambda to file scope as a free function, Record, taking a const TOptions&. It goes next to the existing Write helper so both tests can call it. The round-trip test then becomes a single EXPECT_EQ of Record(written.Options) against Record(options). I could keep the separate EXPECT_EQs and only share the byte check, but then the tuple and the step-by-step checks would still describe the same set twice. A single tuple also fits how the other test files are being reworked, where related checks are merged into one tuple or pair comparison. One cost is that a failure now prints the whole tuple instead of naming the single field. gtest still prints both tuples, though, so the differing element is easy to find.

The sound names go into one pair comparison. Here the expected side has to use std::string("a.wav") and std::string("b.wav"), not bare literals. With literals, the right-hand std::pair would be built from const char*, and pair equality would then compare std::string against const char* element by element. That probably compiles, but gtest's printing and the type mismatch make it fragile. Explicit strings keep both sides as pair<std::string, std::string>, assuming Right and Wrong are std::string, which I should confirm in TWritten.

The case table in ShortcutEntriesKeysAndCharacters only needs reflowing into fewer lines with the trailing comma dropped. The six cases and their values stay exactly the same, so ChooseShortcut is checked against the same inputs. I need to make sure nothing else in the file already uses the name Record. I also need to confirm that <tuple> is available where the lambda already relied on it.

What the tests pin down must not change. The round trip must still show that every stored byte, both accent flags, both typo flags and both sound names come back unchanged. Each control case must still compare the full record with its expected options, tagged by c.Name. The earlier checks in the round-trip loop, on form.Native.Accents and the typo pair, stay as they are.